The end-to-end test for failures detected before any output is written spells out each case as a hand-written setup lambda plus a free-text label. That makes the table long and repetitive, and it is hard to see at a glance which files, directories and links each case starts from. I want each case described compactly as the directory layout it begins with (plain files, directories, symbolic links, hard links). The failure message for a case should identify it by that layout. The cases and the expected outcomes must stay exactly the same.

Right now the `FailureBeforeWritingLeavesEveryFileAsItWas` test holds an array of `Cas`. Each entry has a `quoi` description string, a function pointer `preparer` written as a captureless lambda, and the expected stderr line. The lambdas differ only in which files, directories and links they make. A shared `kRoute` constant gives the route file contents, and every other file gets text such as "old mif". The loop calls `preparer`, takes `etat(d)`, runs the program through `e2e::lancer`, and checks that the status is 255, stdout is `message(kOuverture)`, stderr matches, and the directory state is unchanged. Each assertion is tagged with `quoi`.

The repetition comes from this setup style. Every case repeats the same few `ecrire_fichier`, `fs::create_directory`, `fs::create_symlink` and `fs::create_hard_link` calls, and the description string repeats in prose what the lambda already does. I could pull the calls into small helpers like `fichier(d, name)` and keep the lambdas, but each case would still be code. A small declarative notation is shorter and easier to read. Each case becomes a list of entry strings: a bare name is a file, a trailing slash is a directory, "NAME -> TARGET" is a symbolic link, and "NAME => TARGET" is a hard link. A new `remplir` function turns that list into real entries. "Ruter" gets the route text "3600 300 0 S\n", and any other plain file gets "old NAME\n", so the old-content files stay distinct from one another. Once the list exists, the free-text label is redundant. I print the list with `::testing::PrintToString` over a `std::vector<std::string_view>` built from the initializer list, so the failure message shows the starting layout directly.

Some details need care. Entries are handled in order, so the target of a hard link has to exist before the link entry. Each hard-link case already lists its target before the link, as the lambdas did. A symlink target is used as given and relative to the link's own location, which gives "nowhere/Ruter.mif" and "Ruter" as before. A hard-link target is resolved against `d`, the same as `d / "Ruter"` in the old code. I check for " -> " and " => " before looking at a trailing slash, so a link name cannot be mistaken for a directory. The search includes the spaces, so names that simply contain a dash or an equals sign are not misread. The entries for the empty case are `{}`, which `remplir` handles by doing nothing.

Storing `std::initializer_list` in an aggregate that is initialized inside a braced array is fine here. The array is a local whose lifetime covers the loop, and each backing array has its lifetime extended to that of the `initializer_list` member it initializes, which in this form is the array's lifetime. I still want to keep the table local, not return it from anywhere. `std::string_view::ends_with` needs C++20, so I need to check that the project builds at that level. I also add the `<string_view>` and `<vector>` includes.

With this change `kRoute` has no users left in this test, and the route text moves inline into `remplir`. Other tests in the file may still refer to `kRoute`, so I need to look before I drop it. The header comment gains a note that an output the run created for the attempt is removed again. That matches the existing case with only "Ruter" and a "Ruter.mid/" directory.

The test must still cover the same twelve cases with the same expected stderr lines, status 255, the opening message on stdout, and an identical directory state before and after. Only the way each case is described and labelled changes. None of the expectations change.